The networking layer depends on UI code: configuration results attach themselves to navigation controllers, and alert helpers live under net. That ties net code to UI types. I want net free of UI dependencies, with screen transitions and alerts still behaving as they do now.

Today `backAction` asks `KorConfigGlobalConfig::startAnimations(u"oglFlip"_s)` for a flip animation and calls `addTo(nav)` on the result. That means the net-side type has to know about `NavigationController`. I plan to keep `startAnimations` as a description of the animation and move the attaching into a UI-side helper that takes the animation and the controller. The other option is to leave a member `addTo` in place, but that keeps the dependency I am trying to remove. This file stops including the net config header directly. `KorConfigGlobalConfig` still has to be reachable, probably through the new UI transition header, and I need to check that. Every other caller of the member `addTo` has to change the same way.

The null-`nav` early return stays ahead of the animation call. The pop-or-other branching on `FromKorOther` stays the same. The same cleanup touches other places. `AlertUtil` moves under ui. `Reply::showNotice` no longer hands back an `Alert *` directly, so callers that need one cast the result. A test should check that going back still applies the flip transition to the navigation controller before popping, and that the `FromKorOther` path is unaffected.